Scroll handling and the rule for when the length slider is usable are worked out separately in each window front end. The Qt scroll bar, for example, lets its own range keep the position. The player should decide both: where a scroll lands, kept inside the slider's range, and whether a slider is enabled for a configuration. That way every front end behaves the same.

Today this file has ScrollTarget, which turns a request into a new position from the current one and a carried value, and RangeOf, which gives a slider's lowest and highest. Neither of them clamps. So each caller has to keep the result in range itself: the Qt bar leaves it to setValue, and the Win32 dialog compares the configuration with kCenterPendulum inline to enable the length bar. I'll add ScrollPosition, which clamps ScrollTarget's result to RangeOf(slider). I'll also add SliderEnabled, which is true for every slider except Length, and true for Length only in kCenterPendulum. Both UIs can then call the same rule instead of copying it.

Player gets an OnScrollRequest that computes the position, applies it, and returns it, so the Qt bar's handler can set exactly that value. Tests should pin clamping at both ends, for example a line step past the minimum or a carried value beyond the maximum. They should also pin that in-range results pass through unchanged, and that Length is enabled only in the center-pendulum configuration while other sliders are always enabled.